Several test files each carry an identical private copy of a small RAII class that deletes a Volume when the test ends. The copies can drift apart, and every new test has to paste it again. There should be one shared definition that all tests use.

Right now this test file defines OwnedVolume in its anonymous namespace. It takes a Volume, calls delete_volume in its destructor when the pointer is non-null, has copy construction and assignment deleted, and exposes get() and operator->. Another test file has a character-for-character copy of the same class, without even the comment. The test helpers already follow a shared-header pattern: print_capture.h provides CapturePrint under tarvex_test. So I'll move OwnedVolume into its own header under that same namespace and pull it in with a using declaration. That leaves the existing uses like OwnedVolume v(...), v.get() and v-> unchanged.

The shared class has to keep exactly the same semantics: the null check, non-copyable, and the same accessors. Otherwise tests that relied on the local copy behave differently. The new header needs include guards and has to include dezava_vo.h for Volume and delete_volume. Any other test files with their own copies probably need the same switch, so I should grep for them. No new test is needed. What matters is that the existing tests still build and pass, and that there are no leaks or double frees.